The video folder setting treats a path that differs from the default only in letter case as if it were the default. If the default is ".../Video" and a user picks ".../video", the setting is stored as empty and the program goes on using ".../Video". On Linux these are two different folders, so the user's choice is silently lost. Only a path that really matches the default, apart from surrounding spaces, should fall back to the default. Other folders must be kept exactly as entered. The window position helpers the tests use should also be reachable as plain functions that take the settings object.

Right now `TKCSettings::SetVideoPath` compares the incoming value with `DefaultVideoPath()` using `SameName`. That function trims both strings and compares them with `Qt::CaseInsensitive`. When they match, it writes an empty string under "VideoPath" in the ini file, and `VideoPath()` then returns the default. So any spelling of the default in other letter case counts as "the default". The existing test even requires this: it loops over `defaultPath.toUpper()` and expects an empty stored value.

This is wrong on Linux, where "Video" and "video" are separate directories. If a user deliberately points the program at the lower-case one, the setting is dropped and the program reads from and writes to the other folder. The cause is that `SameName` serves two purposes. Its header comment says names and file names both compare without regard to case, and that is too loose for paths.

I don't want to change `SameName` itself. It is probably used for display names and other identifiers where ignoring case is intended, and loosening or tightening it everywhere would be a much wider change whose callers I would have to check one by one. Instead I'll add a separate `SameFileName` next to it. It keeps the trimming but compares exactly, and I'll give it a comment explaining that Linux file systems tell case apart. `SetVideoPath` switches to it. Other path comparisons that still go through `SameName` deserve a look later, but only this one is in scope now.

On edge cases: surrounding whitespace should still collapse to the default, so "  " + defaultPath + " " must still store empty. That stays in the test loop. The upper-case variant goes, because it is no longer the default. I'm not normalising trailing slashes or resolving relative paths. A value like defaultPath + "/" will now be stored as given, as it was before. A non-default path such as "/media/Spiele" must still round-trip unchanged.

The test should pin down the new case directly. With FDir.Path() + "/video" (lower case) against the default ".../Video", the ini must hold exactly that string and `VideoPath()` must return it. I'll write this after the loop and before the existing "/media/Spiele" check. I'll add a comment so nobody "fixes" it back to case-insensitive.

Separately, the window tests need to call the save and restore helpers as free functions from `RWWindowSettings.h`. These are `SaveWindowSettings(settings, window)`, `RestoreWindowSettings(settings, window, minWidth, minHeight, constrain)` and `RestoreWindowPosition(settings, window)`. They replace calls to member functions on the settings object. That is probably meant to keep widget handling out of the settings class. The arguments and expectations stay the same: normal bounds kept while maximized, clamping into the work area, minimum-size handling and position-only restore. So the tests only change their call form and include the new header. Whether the old member functions go away or stay as forwarders still needs checking against the other callers.